The meeting commands and their tests are tied to the whole application object. A command that only touches the window and the meeting tables still needs a full App. Tests can simulate being offline only through a special override hook on App that production code has to check. The address-escaping and fixed-width date helpers live inside the meeting commands, and the results code keeps its own near-copy of the date slicer. I want each command to depend only on what it uses, with connectivity faked like any other outside service and the text helpers shared. The existing behaviour must stay pinned.

Right now the meeting flow fixture sets `app.connectivityOverride` to a lambda. That lambda reads a local `online` flag, fills in the connection flags and name, and returns it. `checkOnline` branches on whether that override is set, and otherwise calls `checkInternetConnection` against the form guide URL. So a test seam is built into production code. The fixture also calls `wireMeetingCommands` directly. The helpers under test, such as `chooseTrack(app)`, `fillTrackBox(app)`, `wireAddress` and `fixedWidthPart`, are all reached through App or sit as free functions beside the meeting code.

The root issue is that many meeting and results functions take `App&` and then pick out the window, the tables, the services and the connection state. That hides what each function really needs. It also means the results code cannot reuse the meeting helpers without including the meeting commands header. This is probably why `ResultCommands` has its own `fixedPart` with a 1-based start.

I'm narrowing the signatures. The commands take a `Context` for services, the work path and ports, plus the specific `MainWindow` and tables they touch. Connectivity goes through a port, so `checkOnline` just asks `ctx.connected(...)`. I considered keeping the override and moving it onto Context, but a fake behind a port already fits how the other outside services are handled. It also drops the production branch entirely. `wireAddress` and `fixedWidthPart` move into a shared page-text header under the `text` namespace, and results calls them there.

The riskiest part is the date slicer. The results copy used 1-based starts of 1, 4 and 7, and the shared one is 0-based, so those calls become 0, 3 and 6. The padding has to behave the same. The existing cases cover this: an empty date gives all-space parts, a one-character date gives "9 " and then spaces, and "1/3/2007" slices into "1/", "/2" and "07  ". These cases now run against the shared function, so they guard both callers. The escape table for `wireAddress` moves as-is, with `#` and `%` still escaped and control and high bytes written as uppercase hex.

Several other things follow from this. `wireMeetingCommands` and the results ticker wiring become private to the command wiring, so the meeting fixture and the ticker test both call `wireCommands(app)`. The fixture points `app.ports.connectivity` at `fx.fakes.connectivity`. The offline test flips `fx.fakes.connectivity.online` instead of a local flag. `chooseTrack` is called with the window and meetings, and `fillTrackBox` with the track combo box and meetings. The parse-meetings tool needs the same treatment for `fillDateBox` and `fillTrackBox`. Download and parse results are now returned, so callers report them on the window themselves.

The tests should keep pinning the current behaviour. Downloading while offline shows only the message. The track command with nothing selected leaves the race list and the meeting caption alone. The track box keeps its entries aligned with the slots, including an empty entry for a gap, with "RANDWICK KENSINGTON" shortened to "RANDWICK". The escape and fixed-width tables should give the same outputs as before through their new home.